When a setting's bytes fall outside the image, the fit check reports an OutsideImage finding that names the record but not the field responsible. The finding should point at the record's Offset field, so the report can tell the user which field to fix.

In CheckAgainstImage, when SpanInsideImage fails, I append a FitError for the record index with rule OutsideImage and the span's first byte, last byte and the image size, then return. The finding carries no field. Because the span begins at the record's offset, the Offset field is the natural thing to blame. Leaving the field unset probably makes the report fall back to naming only the record. I set findings.last().field to RecordField::Offset right after appending. I'm not changing FitError's signature, since the other FitError call sites would have to change too. I'm also not guessing at other fields, because the length could share the blame and Offset is the single field this rule clearly points at. While in the file, I'm moving the RecordRules.h include in with the other includes.

The early return for spans that own no byte stays ahead of this check, so those records still produce no finding. A test should build a record whose span runs past the image end and check that the finding has rule OutsideImage, the record index, the expected span bounds and image size, and field Offset. A second case should keep a record that fits from producing this finding.